When a file cannot be read or written because a folder sits in its place, the dialog ends with only the bare English system text "Is a directory". A Japanese user gets no explanation they can read. The message should give a Japanese reason and keep the system's wording beside it. The same reason should appear at the start and at the close, so the user sees one cause.

At present the memory-file dialogs append the system's error string directly after the path. For lastdata.txt made into a folder, the read failure at start and the write failure at close both end in "\nIs a directory". Other code is moving from a plain error QString to a structured failure value. WriteFileWhole now fills a FileFailure, and SystemFailure(EISDIR) is compared against it. Messages should then be built from that failure, not from raw text. I want the folder case to read "ファイルではなくフォルダです。(Is a directory)": a Japanese explanation with the English reason in parentheses. That way the system wording is still there for anyone searching for it.

In this test I keep the two headings and the path. Both messages share one expected reason string, so the test checks that the read and write paths report the same cause. Matching the whole string, not a prefix, catches either side drifting. The form still closes and the beep count stays at 1. The dialog code and the reason-to-text mapping probably need updating alongside this test.